On a high-DPI Wayland desktop, where the game now draws at the window's own pixels, a picture drawn during a repaint of one area spills outside that area. It overwrites whatever surrounds it. A partial repaint should touch only the area it was asked to redraw, the same as before sharp drawing existed.

Painter::DrawPicture resizes a picture by first rendering it into a temporary target texture of r's size. It switches the render target to that texture, copies, and switches back to the previous target. In SDL, changing the render target drops the clip rectangle, so when the final copy to dst happens the clip that the caller set for a partial repaint is gone. That copy can then draw outside the area being repainted. This probably matters now because the high-DPI path renders through a different renderer (the one Renderer() hands out when the sharp frame is open), where the loss becomes visible.

The fix is to read the clip and whether clipping is enabled before switching targets, then restore both right after switching back. I check SDL_RenderIsClipEnabled and pass nullptr when clipping was off, though SDL would treat an empty rect the same way and turn clipping off. The early return, taken when the temporary texture or the target switch fails, never changes the target, so it needs no restore. A test should check that after DrawPicture the clip state matches what it was before, both with and without a clip set.